Forms that paint their own menu bar cannot match how the built-in menus look, and they go stale. The system menu font helper is private to the menu code, so a custom bar cannot pick up the same face, height and charset. Also, when a main menu's items change, the form only gets the native redraw, so a self-drawn bar keeps showing old items. Custom menu bars should look consistent with the rest and stay current when menus change.

Right now `AssignMenuFont` is in the anonymous namespace. It reads `SPI_GETNONCLIENTMETRICS` and copies the `lfMenuFont` name, height and charset onto a `TFont`, returning early if the call fails. Only code inside this file can use it. `TMainMenu::MenuChanged` calls the base `TMenu::MenuChanged`. Then, if the window handle is non-null, it calls `DrawMenuBar`. That redraws only a native menu bar. A form that draws its own bar never learns its items changed.

I'll move `AssignMenuFont` just after the namespace closes so it gets external linkage, and declare it in the header next to `TOwnerDrawState`. I'll leave its body as it is. Writing a second copy of the metrics lookup elsewhere would let the two drift apart. For the change notification I'll send `CM_MENUCHANGED` to the form's handle before `DrawMenuBar`. It's synchronous, so the form can update whatever state it keeps before the native redraw runs. I'm reusing a message instead of adding a new virtual hook on the form, which keeps the menu code from depending on form types. I still need to check that `CM_MENUCHANGED` is defined where this file can see it. I also need to check that forms that don't handle it simply ignore it.

For the null-handle case I'll return early, with no send and no redraw, same as today. A test should check three things. A form that handles `CM_MENUCHANGED` receives it once per `MenuChanged` call. Nothing is sent when there is no handle. `AssignMenuFont` called from outside this file gives the same face, height and charset that the system reports.